Saving a file truncates the destination and rewrites it in place. When a write fails, the disk fills up or the run is killed, the file is left half written. A symbolic link at the destination is followed, so some other file is overwritten. Files opened for update are likewise written through links, or through a second name of a file. The destination should always hold either the old file or the complete new one. No partial leftovers should stay behind. Links should be replaced, not written through. There should be a way to open a file for reading only, and to set environment variables that started programs inherit.

Today `Env::OpenWritable` creates or truncates the file at the path, and `WritableFile::Close` only reports whether the writes and the close succeeded. By the time a failure is known the old contents are already gone. `OpenRandomAccess` opens the file for reading and writing, creating it if asked, and follows whatever is at the path. The environment side has only `GetVar`. `FakeEnv` carries its own non-virtual `SetVar` for tests, so production code has no way through the `Env` to change a variable for child processes.

The cause of the half-written files is plain: the destination itself is the file being written. I want the bytes to go to a new file created exclusively beside the destination. Beside it means the same directory and file system, so `rename` in `Close` replaces the path in one step. Exclusive creation means an existing link cannot be reused, and the rename replaces a link at the path rather than following it. I considered writing elsewhere, such as a temporary directory, and copying, but a copy reintroduces the half-file window and may cross file systems. Mode comes from the umask, as with plain creation.

Leftovers need care. A `WritableFile` dropped without a successful `Close` has to unlink its temporary file, and so does a failed `Close`, which includes a failed rename. A process ended by a signal runs no destructors. So the POSIX side should record pending temporary paths in plain static storage that an async-signal-safe cleanup can unlink. Programs without the terminal back end also need handlers for SIGTERM, SIGHUP, SIGINT and SIGQUIT that run the cleanups and then re-raise. A signal the process ignores must stay ignored. The recording is bounded (eight slots, 4096-byte paths), and relative paths are made absolute with `getcwd` first. When a slot is unavailable, the file is simply not removed on a signal. The header comment should say so only loosely and point at `InstallSignalCleanupHandlers`.

For `OpenRandomAccess` I could refuse links and multiply-linked files outright, but readers of such files still need to work. So I'll open them read-only and have every write fail. The same fallback covers missing write permission and a read-only file system. Callers that only ever read, and that should follow links like any reader, get a separate `OpenForReading`, so they don't depend on the update path's rules.

Beyond the header, `EnvWrapper` must forward `SetVar` and `OpenForReading`. `FakeEnv` has to mark its `SetVar` as `override` and implement `OpenForReading` by resolving the path like the other file calls. The POSIX Env needs `SetVar` to change the process's own environment. Every other `Env` implementation in the project still needs a look, because both new members are pure virtual.

Tests should pin down several cases. A failed or abandoned write leaves the destination byte-for-byte unchanged and no temporary file in the directory. A successful `Close` replaces a symbolic link at the path, and the link's target keeps its contents. A second `Close` returns the same answer. `OpenRandomAccess` on a link or a hard-linked file reads correctly but rejects writes. `FakeEnv::OpenForReading` resolves relative paths under its root. `SetVar` through an `EnvWrapper` reaches the target.